Every window-level test class repeats the same setup and teardown. Each one creates temporary settings, a notifier recorder, sometimes a fixture server, saved copies and a shown query dialog, waits for it to be exposed, and then resets them all in order. Several files also carry their own copy of the tilde-to-NUL helper. The session test should share one common fixture with the others, so that only its dialog tweaks (business, first, result mode, currency) remain local and a later change to the setup happens in one place.

Today TestSession::init builds a TempSettings, a NotifierRecorder and a FixtureServer. It fills SavedCopies with "FRA", "NYC", an empty date, "127.0.0.1" and the server's port, then constructs a CQueryDlg. It clears m_bBusiness, m_bFirst, m_nResultMode and m_strCurrency, shows the dialog and waits for exposure. cleanup resets the dialog, server, notes and settings in that order. The same block, minus the four cleared fields and otherwise differing only in the date string and in whether a server exists (port 7000 otherwise), is copied into the automation, service-request, limits, hostile and main-window tests.

I'm moving this into a shared base, WindowTest, that derives from QObject. It holds m_settings, m_notes, m_server, m_saved and m_dlg, and offers openWindow and closeWindow. openWindow takes a Peer choice (Fixture or None), an optional date and an optional callback that edits the dialog. TestSession's tweaks probably need to run before show(), so the callback must run before the dialog is shown, not after. openWindow returns a bool so init can wrap it in QVERIFY. closeWindow must keep the teardown order: the dialog goes before the server, and the server before notes and settings. TestHostile still resets its own spy before calling it.

The local Nul helpers go away, and ByteRange goes with them in the limits test. They probably move into windowtest.h or testsupport, which needs checking, since the callers still use Nul. The existing session tests are the check. They should pass unchanged, which shows that the server port, the empty date and the cleared fields still reach the dialog.